The benchmark's tree rows say too little to back claims about speed. Today it times one warm measure of a 200k-file tree against du -sb and one clean against rm -rf. Each side gets its own median of 7 runs, taken in separate batches, so drift between the batches skews the ratio. Nothing covers cold caches, deep trees, tmpfs, or the command line that users and scripts actually run. I want fairer comparisons that show how much they vary, plus rows for those cases. Where a case can't be measured, the table should say so and give the reason rather than leave it out.

Right now `medianMs` runs a lambda `runs` (7) times, with an optional untimed prepare before each run, and returns the median. `benchMeasure` uses it on `FileTreeWalker::measure` and then separately on `du -sb`. `benchClean` copies the tree into the cache and scans with `JunkScanner::scan(OptionCache)` to pick out the copy. It then times `JunkCleaner::clean` and compares that with `rm -rf`. The ours and reference batches run one after the other, so anything that drifts in between (page cache, writeback, other load) lands on one side only. The ratio in the table is a quotient of two independent medians and carries no sense of spread.

The fix I want is paired runs. Ours and the reference alternate, each after its own untimed prepare. Each pair gives a ratio, and the row reports the median of the two sides, the median ratio, and the min–max range of the ratios. `Row` gains `ratio` and `spread`. The table uses `ratio` when it is set, otherwise `ours / reference`, and prints the range in brackets. Rows that can't be measured carry an empty unit and print as a name with blank cells, so the reason stays visible. Because `Row` now has a constructor, the brace-initialised returns still work with the five arguments. For removal I time `FileTreeWalker::remove` on a directory fd directly and check `tally.gone`. I drop the scanner, since a scan only picks the entry and shouldn't be part of what the reference is compared against.

Cold runs need `/proc/sys/vm/drop_caches`, which only root can write, and in a container even root may be refused. I try it once at the start. If the write fails, the cold rows become "not measured" with the reason instead of quietly becoming warm numbers. `sync()` comes first so that dirty pages can be dropped. After each copy in `benchRemoval` I also sync before the removal, so writeback doesn't leak into the timed part. Likewise, tmpfs needs a private mount namespace. I only mount one when `TIDVARN_MOUNT_NS` is set and `mount` succeeds, and I lazily unmount it at the end.

There are new cases. One is depth: a chain of 1,000 nested folders, each holding a 100-byte file, compared both with du and with 1,000 sibling folders holding the same files. That shows whether depth costs more per folder. I build it with `openat`/`mkdirat` so that path length never becomes an issue. From the depth benchmark I keep only the warm du row, since cold is passed as false there, plus the deep-vs-wide row. Another is the command line. The binary, taken from `TIDVARN_BINARY`, runs as `clean --preview --json cache` against a HOME whose `.cache` holds the tree, compared with du. On tmpfs there is also `clean --run cache` against rm -rf. The HOME override goes through the process environment, and stdout goes to the null device so that output doesn't dominate the timing.

A million files take minutes to generate and copy. They are opt-in through `TIDVARN_BENCH_MILLION`, and `makeTree` takes a count of top folders: 100 tops of 10,000 files each. Removal of a million on disk gets a single pair, because each copy is slow. With one pair the range collapses to a single value, and that's acceptable. Pair counts are kept small (5, 3 or 7) to bound how long the benchmark takes. The header comment and the closing footnote need rewriting to describe the pairing and the new flags. The footnote's reference to `runs` has to go along with that constant.

To check the result, I confirm that every row either carries numbers with a ratio and range or says why it was not measured. The measured byte count printed for each tree should stay consistent with what du reports for files. A clean should never print that it left part of the copy. Running without root should still finish and list the cold and tmpfs rows as not measured.